The PD update dialog loses track of drives. Each row is tied to a drive by its serial number, so a drive with a blank or repeated serial can be mistaken for another after a power cycle, and commands can reach the wrong device. The operator is asked to power-cycle "device [n]" with nothing on screen saying which drive that is. After an update switches a CCG3 controller to another bank, Verify in the same window still judges against the old bank. Closing or reopening the window while workers run is not handled cleanly.

Today each row keeps a serial string from the device list. When a run starts, nDriveOfSerial opens every physical drive from 0 to kHighestDrive, reads its storage descriptor and takes the first one whose serial matches. If nothing matches, the row keeps its old drive number. The destructor closes the I2C bus on those same stored numbers. A serial is a weak key. It can be empty or shared by two drives, and after a power cycle the old number may belong to some other drive. In that case the row goes on and sends vendor commands to whatever drive holds that number now.

The bridge's place on the bus is a better key. I'll keep the hub name and port index from DevInfo for each row, and ask CKrvnUSBDev::nDriveOnHubPort which physical drive sits there. Both vStartRun and the view's nCurrentDrive go through one helper, nDriveOfRow. A row with no hub name gets -1. If a row's drive can't be found, or another row that already started this run resolved to the same number, I won't run it. Instead vEndRowUnrun marks it FAIL with a red, full bar, because running it would aim commands at a stranger. I'm also moving the lookup after the fits check, so a mismatched row isn't probed at all. The destructor closes the bus only where nDriveOfRow still finds the drive, and it passes a null stop pointer to CPDDeviceOps, since the close should go through whatever happens.

The operator needs to see which drive a row is. I'll add a label column per row (control IDs 1142 to 1145). It shows the row number, the port location and the serial, or "-" when there is no serial. It is hidden and shown together with the other row controls, and strRowDrive exposes it for tests.

The CCG3 bank problem comes from m_facts being read only in OnInitDialog. The worker already learns the new mode after an update, so the view gets a vKeepFacts override. It posts the facts to the GUI thread, which writes them into m_facts[row]. The bank check on the next Verify then uses the mode the controller runs now.

Threads and images need care. m_images is a member that bParseFiles rewrites in place, but a worker of an earlier run may still be reading it before it has posted its end. So bParseFiles builds a fresh shared PDUpdateImages and swaps it in only on success, and each worker captures its own shared_ptr. Workers no longer come from a bare CWorkerThread. They start from a CThreadSet, either one passed in by the main window or one the dialog owns. pStart can return null while the window is closing, and then I undo the running count and fail the row. The destructor asks every worker to stop before joining any of them, waits up to THREAD_STOP_JOIN_MS each, and logs the ones that don't stop. On the main window's side, bPDUpdateWindowBusy keeps it from replacing a window whose workers are still flashing.

Tests should pin down these behaviours. Across two update runs in one opening, each row's power-cycle prompt is answered on that row's own bench port, and each row still ends on its own drive. A row whose port shows no drive fails without running. The drive label text is checked. And on a CCG3 part, Verify after an update refuses a bank-2 image and accepts an image whose first row is 0x30.